Six menu items do nothing when clicked: new configuration, edit test, configuration definition, test definition, delete configuration and delete test. The limit-line and component items already open their windows. These six should do the same, each inside the MDI area with its own frame. Clicking an item a second time must not open a second copy of its window. Until this works, users cannot reach the configuration and test windows from the menu. The menu test also records the current inert behaviour as correct.

Today, ItemsOpenTheirWindowsOnce clicks mnuconfnew, mnunedit, mnuconfigdef, mnutestdef, mnudelconf and mnudtest. It then expects the MdiArea subwindow count to be unchanged, which fixes the "nothing happens" behaviour as the expected result. Only the six limit-line and component items are checked to open a window once each: the count grows by 6 and those windows are then unloaded. The configuration and test windows probably exist already but are not hooked to these menu items. Where and how to connect them still needs a look in the menu handling code.

The simplest route is to route the six items through the same open-or-activate path the limit items already use, so they behave alike, rather than adding separate handling for each item. For the test, I fold them into the one pair table with their window names: newconf, newtest, configdef, test, delconf, deltest. The same loop then covers all twelve items.

The important edge case is the double click. The second click must bring back the existing window, not create a new one. The test clicks every item twice and checks that the total grows by exactly 12. Each named window must be found by FindWindow and must have a ChildFrame, so it sits inside the MDI area and is not free-floating. Afterwards every window in the table is unloaded and deferred deletes are flushed, so the later part of the test that clears windowLog starts from a clean state. The "test" window's name is generic. If another window has the same name, FindWindow could return the wrong one, so that is worth checking.